Every wrapper around a random-access source (the caching layer, the sequential read-ahead reader, the byte counter and several test hooks) repeats the same block of pass-through overrides to its inner source. The block is copied by hand and differs between copies. Some test hooks forward fewer of the calls and silently fall back to the base behaviour. We want one shared place for this forwarding, so that a wrapper only states what it changes and stays correct when the source interface grows.

Right now CachingSource derives straight from RandomAccessSource. It keeps its own inner_ pointer and hand-forwards badBytes, displayName, duplicate, badRanges, knownBadBytesIn, unit and setCancellation. SequentialReader and CountingSource carry the same block almost word for word. The test HookedSource classes forward only a subset, so for the other calls they probably get base-class defaults rather than the inner medium's answers. I'm moving the cache onto the ForwardingSource base from the other files. It owns the inner source, forwards those calls, and gives wrappers an inner() accessor. A mixin or macro would also cut the copying, but a plain base class keeps the overrides virtual and lets CountingSource inherit its constructor outright.

CachingSource still overrides size, because it answers from its own cached size_. It also keeps pread, preadGently and close. Its constructor now has to pass the inner pointer up to the base, and any use of inner_ in the .cpp becomes inner(). The old comment on duplicate said the copy reads the medium directly. That should still hold if the base forwards duplicate to the inner source, but I need to confirm it. Tests should check that bad ranges, unit, display name and cancellation reach the inner source through the cache, and that duplicate bypasses the cache.